Bitmap subtitles are sometimes wrong after a seek or a frame step. The picture a seek lands on can be blended with an event that already ended before it, or with an event that the next queued event has already replaced. During the seek itself, old pictures can also expire the events decoded for the new position. A paused seek combined with a frame step can also miss its picture or leave playback unpaused. The shown picture should always carry exactly the subtitle whose event covers its time.

Today draw_subtitles only looks at the head of subpq. If the picture's pts is before that event's start it draws nothing, and otherwise it blends the event. It never checks end_display_time. It also never checks whether the following event has already begun. The queue is expired against the clock only in expire_subtitles, after a picture is drawn. So a picture reached by a seek or a step can find a finished or superseded event still at the head. I will scan the queue from subpq_rindex, wrapping modulo SUBPICTURE_QUEUE_SIZE. I stop at the first event that has not begun yet. I skip any event whose end is past, or whose successor has already started, and I draw the first one that remains. I don't want to pop those events in the draw path. Expiry stays where it is, and drawing has no side effects.

The second cause is expire_subtitles running while FSeeking is set. The pictures still being shown come from before the seek, and their times say nothing about events decoded for the new position, so they can expire those events too early. After drop_stale_subtitles, expire_subtitles should return early while FSeeking holds.

Elsewhere, stream_seek has to treat a step in progress as a pause when it sets seek_paused. Otherwise the paused seek loses its picture. The video thread should toggle pause after a step only when playback is not already paused. The test should seek exactly, so that the landing picture is the first at or after the requested time, and step on until pts reaches that time should an earlier picture be shown. Then it should check that a box appears exactly when an event covers that picture, with the expected run count.